The progress meter starts, pins, waits for and gives up its worker thread with its own hand-made code: a reference count, a raw thread handle, a module pin and a timed wait. The worker-thread link and the printer-status export each carry their own copy of the same pattern, and the three copies can drift apart. I want the meter to use the same shared way of running a worker that its owner may stop waiting for. What it does must not change: Destroy still returns within its bound and carries on with a fresh core, and jobs and commands work as they do today.

Today CProgressMeterCore does two jobs. It holds the meter's state, and it also runs the worker's whole lifecycle: m_nRefs with AddRef and Release, m_hWorker from _beginthreadex, a WorkerStart record carrying a PinCodeLibrary handle, and ThreadProc, which calls ProgressMain, releases the core and exits through FreeLibraryAndExitThread. Destroy(limit) raises m_bStop and waits. JoinWorker waits without limit before a new start. On top of that the core repeats almost every public call of CProgressMeter, such as CancelJob, GetWaitReason, GetJobCount, SetInfo and the Lock and Jobs accessors, and the meter only forwards to them.

The lifecycle code is the same thing WorkerThread's CWorkerLink and the Status2Block in the status exports each do by hand: count the shared object, pin the module, hand the last reference to the thread, and give the thread up if it overruns. Since those are moving onto a common CBoundedWorker with a CWorkerTask base, the core should become a CWorkerTask and the meter should own a CBoundedWorker next to m_pCore. The thread handle, the pin and the count then live in one place. One thing needs a look: ProgressMain probably has to become the task's run entry in the header. Also, the core's Release is now inherited from the base.

That split changes the order of calls. The core keeps only the decisions made under its lock. RegisterJob records the job and reports through a start out-parameter whether no worker is running. PrepareWorker sets m_dwStartJobId and clears m_bStop. WorkerNotStarted clears m_bWorkerRunning if the start fails. CProgressMeter::AddPMJob joins any old thread with INFINITE before PrepareWorker. That is fine, because a previous worker has already cleared the running flag under the lock and so has committed to end. Then it starts m_worker on the core. CProgressMeter::Destroy returns 1 when there is no core or no thread. Otherwise it calls RequestStop and joins for kDestroyWait. If the worker overruns, it keeps the existing CopySettings, Release and fresh-core path. The old code passed ScaledWait(kDestroyWait). I need to check whether Join does that scaling itself, or the bound will quietly change. The trace texts, such as "enter : WaitForSingleObject[1]" and "[2]", move to the meter so the logs read the same.

I could keep the core's forwarding methods, but they are pure duplication. Instead I make CProgressMeter a friend and add a small Locked helper. It returns a default when m_pCore is null and otherwise runs a lambda under m_lock. Each accessor then keeps its old null-core answer: FALSE, 0, false, a zeroed GetInfo value, or an early return before any trace. ChooseWaitReason already belongs to the meter and stays as it is. The header loses the forward declaration of CTraceScope, and this file no longer needs process.h.

The edge cases to keep are these. A failed thread start must clear m_bWorkerRunning, or no later AddPMJob would start a worker again. A duplicate job must still return early. ClearWaitReason must still trace the flags left after the clear. And IsJobRemaining without an argument now calls IsJobRemaining(false) directly.

Tests should check four things. First, Destroy returns within its bound while the worker is blocked, and the meter then works on a fresh core with the same settings and no jobs. Second, a worker that ended on its own is joined and a new one starts on the next AddPMJob. Third, a simulated start failure leaves the meter able to start later. Fourth, every accessor gives its default when the core could not be allocated.